The settings store's behavior around its files is loosely defined. Nothing says how deep keys may nest, how long a key name may be, or how large a store file may grow. A damaged, truncated, oversized, unreadable or non-regular store file gets no defined result. Writes, the folder they go in, symbolic links and temporary files left by a killed writer are not specified either. I want these limits and cases fixed and documented, each with its own status code, and with the bad file left untouched and a message on standard error.

The header sets out the public contract: shared files, an in-memory copy per process, and a set of Windows-style status codes including ERROR_ACCESS_DENIED, ERROR_BADDB and ERROR_CANTWRITE. It defines no size or depth limits and says nothing about link handling, directory permissions or leftover temporary files. Callers and tests cannot know what a bad store file produces. Without bounds, a very deep or very large file can probably make the parser do unbounded work.

I am putting the rules in the header comment and as named constants. That way the implementation, callers and tests all read the same numbers: kMaxKeyDepth at 512 levels, kMaxKeyNameLength at 255 units, and kMaxStoreFileSize at 16 MiB. I am also adding ERROR_FILE_TOO_LARGE, value 223, because an oversized file is a different problem from a damaged one, and callers should be able to tell the two apart rather than both being folded into ERROR_BADDB. A call that would go past a limit is refused with ERROR_INVALID_PARAMETER or ERROR_FILE_TOO_LARGE. A file that already goes past one gives ERROR_BADDB or ERROR_FILE_TOO_LARGE, and the file is left as it is. I need <cstddef> for size_t.

To detect a file that was cut short, the store format probably needs a version header line and an end-of-store trailer. Test fixtures that write raw store text therefore have to include both, as the subtree test now does. The tests should cover these cases:
- depth exactly at the limit and one level past it;
- a name of exactly 255 units and one longer;
- a file just over the size limit;
- a file missing its trailer;
- a symbolic link or directory where the store file should be;
- an unreadable file.

Each test checks that the file is left unchanged.